Some animation renderer types take a file path, such as an image or script to load, but the parameter list can only express numeric and colour values, so those types cannot have their path set or read through the generic parameter interface. In some types the first colour also has its own role and should be described that way, not as "colour 1". Parameters should appear in the same order as that type's window shows them.

Today the helpers in this header build RendererParameter entries for numeric and colour values. ColorParameter wraps a getter whose result is cast to int. AppendIndexedColors generates "color1" through "colorN" from a single description pattern filled with the 1-based index, and the setter and getter are called with the 0-based index. Nothing here covers text, even though RendererParameter seems to have a String kind and setText/getText callbacks. Two gaps follow. A renderer whose value is a path has no helper that binds its member setter and getter. A renderer whose colour at index 0 has a role of its own, perhaps a background or base colour, gets a misleading "colour 1" label.

I'll add a text helper shaped like the others: it casts to the concrete renderer type and wraps the getter's result in QString, so a getter returning something convertible still works. For the first-colour case I'll add an optional trailing description to AppendIndexedColors that defaults to empty, so existing callers stay unchanged. An empty string means the old behaviour. I'm not adding a separate parameter outside the indexed loop because the setter and getter indexing should stay the same for every colour. Ordering is handled by a declared helper that moves a named entry to the end, which needs a definition in the source file. That function should probably do nothing if the name isn't there. Tests should check the "color1" description override, that the other colours keep their numbered descriptions, that the text parameter reads back what was set, and that the moved parameter ends up last.